The nonnegativity-constrained solver cannot take a search step in a non-diagonal metric while respecting the x >= 0 bound. When a pixel is stuck at zero with a gradient pushing it lower, that pixel has to be left out of the direction. Otherwise the metric couples it back into the step and drives the iterate off the feasible set.

This file already has per-pixel CUDA kernels written with KORVEX_FOR_EACH_PIXEL and at(col, row, W). Examples are Cuda_ComputeGrad, which builds a gradient from d, x and lambda, and the Cuda_Criterion_* reductions. None of them splits a direction into the part that is free to move and the part that is bound. Projecting the updated x afterwards is enough when the metric is diagonal. With a non-diagonal metric, though, applying the metric to a direction whose bound components are nonzero mixes those components into the free pixels. So the direction has to be masked before the metric is applied.

I'll add a templated kernel next to the others. It writes d[i] to out where x[i] > 0 or g[i] < 0, and writes 0 everywhere else. The condition is exact and strict: a pixel with x exactly 0 and g exactly 0 counts as bound. The kernel writes to a separate out buffer rather than in place, so callers can keep the full direction.

The solver code that uses this mask, and its host and CUDA launch wiring, probably need changes too; I still need to look at them. A test should check the three cases: x > 0 passes d through, x = 0 with g < 0 passes it through, and x = 0 with g >= 0 gives zero.